When the report command runs over a whole site, every controller is handled one after another through one shared console, FTP link and working folder. The commands should be able to work on several controllers at once, so a large site no longer waits on each device in turn. Messages must still come out per controller.

RunReport hands ForEachController a lambda that takes only the TDeviceEntry. That lambda prints its step through site.console(), loads tables with LoadTables(site, ...) and reports through site.report(). All of this runs on the Site's single FTP link and its single temporary folder, so two controllers cannot be worked on at the same time. I am moving per-controller state into a Job that holds a console, an FTP link and a private folder. Reporting moves from Site to Job, and Site::login becomes const and takes the job. The lambda now gets a Job& as well, and everything inside it goes through the job.

ForEachController and LoadTables probably need the new signatures too. That is a separate change, as are the other commands that call site.report. writeReports only touches the targets, the entry and its two out-parameters, so it stays as it is. Tests should cover many controllers in one run with a failure partway through. Every other controller should still finish, and each message should carry the right label.